When a keeper presses "Load into Form" in the receive window, the main form is refilled from the received certificate, and anything typed there but not yet saved is lost without warning. Loading should first ask the usual save-changes question. If the keeper cancels, the typing must stay untouched. If they discard, the certificate loads as it does today. Separately, the stock book's CSV export button needs a name that says it exports CSV, which the test must follow.

Today the receive window's btnLoadIntoForm fills the form straight from window->certificate().record, probably with no check on whether the form holds edits. A keeper who has typed a species and then loads a received certificate to pass the animals on loses that text. The form probably already asks the save-changes question elsewhere, on the same path that SaveChoice answers and saveChangesRequests feed in the test dialogs. So I want Load into Form to go through that same question rather than add a separate confirmation of its own. Cancel must leave the controls as they are. Discard must carry on and load.

The test should type into txtSpecies and queue Cancel and then Discard. After the first click it should check that exactly one question was asked and the text survives. After the second click it should check that a second question was asked and that RecordFromControls matches a FormModel loaded from the certificate. I am not pinning the Save answer or the case with no edits here. In the stock book test, the export button is now btnExportCsv, probably because a second export format sits beside it, so that test must click the renamed button.